The class list editor keeps commands disabled based on whether other windows or its own mode panels are "built": the print, seating-plan, notes and update buttons, and the mode buttons. Every window the program opens exists now, so these checks only leave working commands greyed out. They should always be available.

Right now `FillClassLists` enables `cmdPrint` and `cmdSeatPlan` only if `IsWindowBuilt` reports "frmPrintClass" and "frmSeatingPlan". `BeginAddStudent` gates `cmdClass(1)` on `ModeBuilt(1)` as well as a nonzero `ActiveStudentCount`. `ModeBuilt` is itself a lookup in the same window table, using the editor name or its `pnlClass(n)` entry. All of these windows and panels are part of the program now, so the gating is dead weight. Any stale table entry would strand a usable button.

Each gate could be kept and the registry made always true. I'd rather remove the concept, though: drop `ModeBuilt` entirely, and drop the Form_Load and Form_Activate checks too. In Form_Activate, an out-of-range `ClassEditMode` (above 7) still has to fall back to mode 1. The student-count condition on `cmdClass(1)` must stay. The related gating in the print-class window and the main window's route table goes the same way. The editor test should expect the print, seating-plan and update buttons enabled, and mode buttons 4 to 7 enabled, unconditionally.